The program loses track of its working folder, or hands the editor a broken path, when the folder's name has no clean Shift-JIS form. Examples are a folder with é in its name, or one with characters like 〜 or ‖ that do not come back the same after a round trip through Shift-JIS. Runs started in such folders should still find and write their files there and open the results in the editor. When a folder name ends in a multibyte character followed by a backslash, the editor should get that name quoted correctly.

Today StartDir is held as Shift-JIS text. The steps tests compare it with dir.sjisPath(), and OpenInEditor builds the editor's quoted argument from that text. A folder named with é cannot be written in Shift-JIS at all. A folder with lossy punctuation converts to bytes that name a different folder when converted back. So saving the start folder as system text and later returning to it, or quoting it for the editor, can point somewhere else. There is a second problem in the quoting. The byte scan that keeps Shift-JIS trail bytes from counting as backslashes is wrong for UTF-8 names: the last byte of あ is 0x82, and treating it as a lead byte swallows the following backslash.

My approach is to hold the start folder in the file system's own form, as a platform::OsFolder built from the path string. Converting at the edges would not fix the lossy names. Converting the OS path to Shift-JIS and back does not reproduce the same name. Tests then compare StartDir with dir.osFolder(), and in OpenInEditor they set StartDir through platform::OsFolder. The main-menu test compares it with platform::currentFolder() and no longer with getCurrentDir(). TksForm's Browse returns to the start folder through a scoped guard instead of a hand-written catch-and-rethrow. The path edit fields accept only text that has a Shift-JIS form, because the settings are written as Shift-JIS.

The tests need to pin down two OpenInEditor cases, written as UTF-8 literals through fromU8. The first is a folder holding both a quote and é. The second is a folder where あ is followed by a backslash and a quote, and the expected result there escapes that backslash as a real one. The end-to-end run scenarios should also cover folders with lossy punctuation and folders with no Shift-JIS form. The shell split test moves to UTF-8 for the same reason.